The test helper that places cities directly, repeats included, as a loaded file would, builds only square boards. New solver tests and benchmarks need non-square grids, such as two neighbouring columns of a 2 by 10000 grid. The helper should accept a width and a height separately, while existing square-board callers keep working unchanged.

Right now boardWith(side, cities) takes an empty square board from boardOf(side, {}), then sets cityCount and copies the cities in as given, so one point can hold several cities. Because boardOf only knows a side length, there is no way to get a non-square board with repeated cities. The degenerate-board benchmark needs a 2 by 10000 layout, and the storage-limit counting test needs twoColumns on a 2 by 10000 grid. I'll add a width/height overload that builds the Board itself with configureBoard(w, h, n) and n set to 0, then copies the cities in the same way. The old signature becomes a one-line forward with side passed as both width and height. That keeps the call sites in the equality tests working without edits.

The callers change as well. The benchmark picks the width from its new field, falling back to the grid size when that field is 0, and the counting test calls the 2 by 10000 form directly. I should check that configureBoard with n = 0 produces the same empty board that boardOf(side, {}) gave before, so existing square tests are not affected. The counting test should then confirm that a limited solve of the two-column board either matches the unlimited solve, with the same tour count, or leaves the board untouched.